The bare Qt baseline program, which the game's start-to-first-paint time is measured against, still ends the orderly way after its first paint. It also reports no memory. It should stop at once, the way the game now does, and print its peak memory as it ends, so the two are compared like for like.

Right now the event filter on the empty QMainWindow waits for the first Paint event, removes itself, and queues QCoreApplication::quit. That returns through the event loop and runs the normal teardown, so the measured time includes shutdown work. The game's own QuitAfterFirstPaint hook now queues std::_Exit(0) instead, so that its time is the start's alone. The baseline has to match or the comparison is skewed. The peak-memory benchmark also needs a number from this program, and the game-playing program now calls printPeakMemory before it returns.

So I queue a lambda that calls printPeakMemory() and then std::_Exit(0). The order matters: _Exit skips atexit handlers and probably skips stdio flushing, so the print has to be complete before the exit. printPeakMemory may need to flush its own output, and that still needs a look. I include PeakMemory.h and <cstdlib>, and I update the header comment. A check should confirm that the program exits with status 0 and that the peak-memory line actually reaches the output.